Photos from a turned camera come into a map sideways, and their reported size is the stored one, not the upright one, so layout and resolution come out wrong. Pictures that carry a colour space other than sRGB, such as an Adobe RGB photo or a PNG with an embedded ICC profile, are drawn with their raw numbers, so their colours are off on screen. A downscaled PNG can also look different from the same PNG decoded whole. Bitmap pictures should always appear upright, at their upright size, and in sRGB, whatever size they are decoded at.

Today `imageRepWithData` takes `reader.size()` as the pixel size and `bitmapResolution` as the resolution, both as stored in the file. `imageScaledTo` decodes with a plain `QImageReader` and no auto-transform, so an EXIF orientation is ignored. Downscaled PNGs go through `PNGScaledReader` instead. Neither path looks at the image's colour space: whatever pixels come out are returned as they are.

For orientation, I'll ask the reader for `transformation()` when the rep is built and keep it in a new `m_transformation` member. When it includes `TransformationRotate90` the picture turns sideways. In that case the pixel size, if the header gave one, is transposed, and so is the resolution, so that `m_size` in points describes the upright picture. If the header gives no size, the fallback decodes through `image()`. That decode will now auto-transform, so its size is already upright and must not be transposed a second time. That is why the size transpose is guarded by validity and the resolution transpose is not. At decode time I turn on `setAutoTransform(true)`. `setScaledSize` applies to the stored picture before it is turned, so for a sideways picture I pass the transposed target. `PNGScaledReader` knows nothing about transformations, so I only use it when the transformation is none.

For colour, a small helper converts any image whose colour space is valid and not sRGB into sRGB. Mono, indexed and grayscale formats probably can't be converted in place, so the helper first widens them to `RGB32`, or `ARGB32` when there is alpha. The tricky part is PNG. The scaled reader returns bare pixels with no colour space, while Qt's full decode attaches one, probably also from gAMA or cHRM chunks. If I left it at that, the same PNG would look different small and whole. So I read the iCCP chunk straight from the bytes. I walk the chunks from offset 8 and stop at IDAT, at IEND, or at a chunk that runs past the data. I skip the profile name and its compression byte, inflate the rest with `qUncompress` behind a guessed size header, and build a `QColorSpace` from it. Only an embedded profile counts. A PNG without one is returned untouched from the full decode, and a scaled PNG has no colour space at all, so gamma-only PNGs are treated as sRGB at every size. When a profile is found, I set it on the scaled image before converting. A profile that fails to parse counts as no profile.

Other formats (JPEG, TIFF, GIF, BMP) rely on whatever colour space Qt attaches and are converted whenever it is not sRGB. A null image passes through the helper unchanged, and the decode warning is kept.

Beyond this file, the header needs the member, the `QImageIOHandler` include, and a class comment saying that pixels come upright and in sRGB. Thumbnails should probably decode the bitmap rep at thumbnail size through `imageScaledTo` rather than as a full `toQImage`, and they then get the same orientation and colour handling for free.

The tests should pin down the following. A JPEG stored 20 wide and 40 high with orientation 6 reports a 40×20 size and draws with its halves where the upright picture puts them. A green picture saved in Adobe RGB reads back as green. A PNG with an iCCP profile gives the same colours whether decoded small or whole. A large JPEG thumbnail stays within a modest peak memory, which shows it is never decoded whole.